Two places that start a mosaic scan, the interactive region scan and the recipe runner, each build the stitcher's plan from a tile grid field by field. If a grid field is later added or missed in one place, the two scans drift apart. The plan should come from a single definition tied to the grid.

RegionScan::begin builds a MosaicPlan by hand. It copies rows, cols, picture as tileSize, both µm-per-pixel scales, originUm and stepUm from the TileGrid, and sets cacheDir to the temporary directory's path. RecipeRunner::startScan repeats the same copies. Nothing ties the two together, so a new grid property would have to be remembered twice. Putting the conversion on TileGrid as a const method that takes the cache directory keeps the grid-to-plan mapping in one place next to the grid's fields. The stitcher's settings, correctLight and flatField, stay in RegionScan because they come from the session and from the learnt light, not from the grid. That is why its plan stays non-const while the recipe runner's can be const.

The TileGrid header now needs the MosaicPlan type, probably from imaging/TileTypes.h. I still need to check that this include causes no include cycle. mosaicUmPerPx is still set from grid.umPerPxX and keeps its behaviour. A small test should build a grid and check that every field of the returned plan matches it, including cacheDir.